At present, `read_structure_models` takes only the model store and reaches into `store.job` on its own to find the job whose structure models it reads. That coupling is implicit, and callers cannot say which job's data they mean. The function should take the job as an explicit argument. Every caller, including the integrated-intensity tests, should keep working and produce the same results.

Right now `read_structure_models(store, models)` pulls job state out of the store itself, probably through `store.job`. I want the job passed in directly so the dependency shows at each call site and the function can later work on a job other than the one the store currently points to. The signature becomes `(store, job, models)`. That means every caller has to pass `*store.job` as the new middle argument. I know of the integrated-cycle driver in two places (the per-cycle models and `final_models`), the usage example in a header comment, and this test file. I chose a dereferenced reference over a pointer because callers always have a job at hand. It also avoids adding a null case the function would have to handle.

In this test file the calls in the proportionality test, the central-difference derivative test (both the baseline read and the `icalc` lambda that re-reads after `shift_parameter`) and the Gauss-Newton loop all switch to passing `*store.job`. Since the same job is passed that the function would have found itself, behaviour should not change. The existing assertions are what pin this down: the ratio checks in the proportionality test, the derivative agreement checks, and the Gauss-Newton steps returning to the true structure. I still need to check for any other callers elsewhere in the project.